On a bare X server with no window manager, such as a classroom kiosk, closing a file, colour or font dialog or a message box leaves no window with keyboard focus. A switch user's keys then reach nothing. After any of these dialogs closes, the keyboard should go back to the window it was opened over, so switch access keeps working.

Right now ShowFileDialog, ShowColorDialog and ShowFontDialog open their Qt dialogs over ownerWidget(owner) and simply return once the dialog ends. QtMessageBoxes::show does the same over QApplication::activeWindow(). Nothing reactivates the parent afterwards. A window manager normally does that job, but on a bare X server nobody does, so focus is lost. I want a small RAII guard declared in the dialogs header. It takes the owner's top-level window() and calls activateWindow() in its destructor. That covers every return path, including the early std::nullopt returns on cancel, which is neater than adding a call before each return.

The guard holds a QPointer, so if the window is destroyed while the dialog runs, the pointer goes null and nothing is touched. It also checks isVisible(), so a hidden window is not raised. A null owner does nothing. I make it non-copyable. The message-box file has to include this header. A test should show that the owner is active again after both accept and cancel, and that a deleted owner causes no crash.